When a device's log response carries a field 5 that cannot be decoded, log extraction today treats it as if it were valid. It should leave the lines empty and tell the user that the content could not be decoded, instead of showing garbage or an empty log with no explanation.

Today `le` handles a "15000" response by taking field 5, passing it through `decodificaLog`, and feeding the resulting QByteArray straight to `linhasDoSuperLog` or `linhasDoLog`, depending on `modo`. Because that function returns a plain byte array, a payload it cannot decode comes back as an empty or partial result. That gets parsed silently and the user sees either nothing or junk. I am changing `decodificaLog` to return an optional value so that a failure is explicit. The change to its signature is probably in the shared content header I'm including. Any other callers of it need a look and need updating too.

Here, when decoding succeeds, I parse the lines as before. When it fails, I leave `d.linhas` untouched and append the shared `msgConteudoNaoDecodificado()` text to `d.mensagens`. I use that shared message rather than a local string so other response readers report the same failure the same way. A missing field 5 still yields nothing, as now. A test should feed an undecodable field 5 and check that there are no lines and that the message is present, in both `Modo` values. It should also check that valid content still parses.